Computing a table of ions, with many molecules sharing one charge and one adduct, costs more per row than it should. For every row the ion step checks the charge again, works out the carrier count again, and rebuilds the carrier composition from scratch, even though none of these change from row to row. I want the per-row work cut down to what really differs between rows. Every ion, error code and error message must stay exactly as they are now, because callers and tests depend on them.

Today `ion_parts` does everything in one pass. It checks `charge_in_range`, calls `carrier_count`, refuses a `whole_ion` carrier whose count is not 1, and decides whether the molecule stays unchanged. It then copies the molecule if needed, clears `ion.carriers` and adds `carrier.atoms` times the count. It builds the error `Outcome`s, with their `std::to_string` messages, inline. So even the success path goes through the full checking code and a clear-then-add of the carrier atoms on every row, and a table driver has no way to skip any of it.

I'll split the function in two. The counting part becomes a small inline predicate in the header that only returns a bool and the count, so the common case builds no strings. The wording of a refusal moves into `count_carriers_refused`, which keeps the current messages by running the old checks. If the fast predicate ever refuses a charge that these checks accept, it returns `CORVAN_E_INTERNAL`, so a mismatch shows up as an error instead of passing silently. I still need to check that the predicate's divisibility and whole-ion tests match what `carrier_count` refuses, and that `carrier.charge` can never be 0 there. The second part, `ion_parts_counted`, takes the count and a `carriers_kept` flag. The flag lets the caller say that `ion.carriers` already holds this carrier and count from the previous row. `ion_parts` itself becomes the predicate plus a forced-inline shared body with the flag false, so it behaves as before. The unchanged-molecule test moves to `keeps_molecule` so the table code can use it too.

When the carriers do have to be written, I'll use `Composition::assign_scaled` instead of clear plus `add`. It must give bit-identical results. `0.0 + times * x` matches adding into a zeroed slot, so no -0 appears. The fixed isotopes can go in with `push_back` because the source list is already sorted and unique. It also has to carry `negatives_added`, which `first_negative_element` now uses to skip its scan. With negative counts, nothing is written to the carriers and they are cleared; the molecule loses the atoms, as before.

Tests should check that `ion_parts` returns the same codes and messages for an out-of-range charge, a charge the carrier does not divide, and a mismatched `[M...]` charge. They should check that `ion_parts_counted` with `carriers_kept` set, across rows, gives the same ions as fresh calls. And they should check that after an adduct or charge changes between calls, the carriers are not left stale. Negative-element detection should be covered for both lost carriers and `carrier.lost`.